Saving a document has two problems. If the target's folder is not writable, the error is only a bare system message such as "Permission denied", with no mention of the folder. And once the file is renamed into place, a failed flush of its folder still makes the save report failure, even though the file is already saved. The error should name the folder, and a save that succeeded should report success.

Today `Save` creates the temporary file with `mkostemp` in the target's folder. When that fails it clears `temp_` and calls `fail` with `std::strerror(errno)`, so the user sees only the system text. I keep `errno` in a local before clearing `temp_`, since the string work could overwrite it. For `EACCES`, `EPERM` and `EROFS` I name the folder in quotes and keep the system text in brackets. Other errors keep the plain message. `fail` probably throws, so the generic call after it is never reached in that case. That still needs a look.

After `rename`, the target already holds the new content. Today a non-`EINVAL` `fsync` failure on `folderFd` throws anyway, telling the caller the save failed. I plan to call `fsync` and ignore its result, and to explain why in a comment. The header comment needs to say that a failed flush of the folder, or a folder that cannot be read, still gives success.

Tests should cover three things: the folder name appears for a read-only folder, a failed folder flush returns normally, and the new content is in the target.